Section headers, status chips and other labels are upper-cased with an ASCII-only helper, so accented or non-Latin text keeps its lower-case letters. Several near-identical case and trim helpers are also scattered across the GUI and CLI. Labels should upper-case properly through one shared routine.

Today press.cc defines `Upper`, which only maps 'a'..'z' to capitals and leaves every other byte alone. It is declared in the kit header, and status, location and the gallery call it. A label like "café" therefore comes out as "CAFé". The sidebar already decodes with utf8proc for the avatar letter and keeps its own `trimSpace`. The CLI has its own `upper` and its own case-folding prefix check. I would rather have one UTF-8-aware `base::ToUpper`, next to a shared rune decoder and trim, than patch `Upper` in place. Keeping both would leave the same job done differently in each place.

So I delete `Upper` and its declaration and switch each caller to `base::ToUpper`. Each file also needs the include. Country codes are a special case: the wire wants only ASCII letters upper-cased. Tests should pin multi-byte letters being upper-cased, invalid bytes passing through unchanged, and ASCII staying as it was.